When the decoder or encoder cannot be started at all, for example because the machine has run out of processes, every remaining test fails one by one with a start error that blames the program. A worker that never answers its first request also gets only a plain timeout, with no hint that it may not be a worker or may not flush its answers. In both cases the run should stop with one clear reason. Time spent waiting for a process slot should not count against the program, and each test should record how long it actually took.

Right now `startRun` copies the output and stderr from the `RunResult`, then adds `r.grace` to the deadline with its own overflow check. If the clock is past that deadline, the error becomes `timeoutError(Timeout)`. Nothing here looks at why a run halted, so the runner has no way to tell that the run should stop. The time the parser spent waiting for a process slot is also counted against the test, so a busy machine can turn a healthy program into a timeout. The run's duration is not recorded at all.

The parser now reports `halt`, `waited`, `took` and `firstRequest`, and I handle each one here. I copy `r.took` into `Elapsed`. For `Halt::CannotStart` I fill `StopRun` from `cannotStartError` with the role and return early. There is no process in that case, so the timeout logic does not apply. I extend the deadline first by the grace and then by the wait, using `extendDeadline` twice instead of repeating the saturating check inline. The error for a first request that is late or unanswered should name the limit the worker really had, which is `Timeout` plus the grace. That sum also needs to saturate, so I add a small `extendDuration` helper next to a `firstRequestError` helper that builds the message. Besides `CannotStart`, only `NoFirstAnswers` sets `StopRun`. A single late first answer stays an ordinary test failure, because the worker side decides when enough workers have stayed silent.

The runner test should pin down both messages exactly. The first-request text carries the summed limit, and the cannot-start text names the role and the program's first argument. The run should stop at the halting test with the earlier results kept. The runner probably files the halting test only in the first-request case, since a program that never started failed nothing itself.